The TrueType tests leave two lookup paths unchecked. A format 4 cmap with many segments, where the segment count is not a power of two, needs a test that every BMP code point maps to the right glyph, with both deltas and range offsets. The search starts with the range-shift jump and then halves, and that path is untested. There is also no test that a compound glyph built from many copies of a huge but tiny-on-disk simple glyph yields nothing rather than millions of vertices. Separately, the FreeType face wrapper is duplicated across test files and should be shared.

The current cmap test only checks a couple of code points in small tables. Those never reach the part of the format 4 lookup that first jumps by the range shift and then halves the search range through every level. That jump happens only when the segment count is not a power of two, and an off-by-one there could leave some segments unreachable. A few spot checks would not catch it. So I want an exhaustive sweep of 0 through 0xFFFF against a known map.

To build that map I use a seeded mt19937, so the layout is the same on every run. It lays down at least 400 mappings in runs of one to four consecutive code points, with gaps of 1 to 250 between runs. Glyph ids go from 8 upward, kept above the builder's idDelta of 7, and that wrap stays inside the small rectangle font of 48 glyphs. I can't be sure of the segment count in advance, so the test reads segCountX2 from the subtable at indexMap + 6. It asserts more than 100 segments and a count that is not a power of two, so the test cannot quietly stop exercising the path it exists for. I run it once with deltas and once with range offsets under a SCOPED_TRACE. I report only the first few wrong code points and then check the total, so a broken search doesn't produce tens of thousands of failures.

The second gap is the total vertex count of compound glyphs. The fan-out test already bounds recursion, but one level can still multiply a large simple glyph. A simple glyph with endPts of 0xFFFE has 65535 points, all on-curve with x and y flagged as unchanged. Its flags can use the repeat bit, 255 repeats per pair, so the whole glyph fits in a few hundred bytes. Its shape is a move, 65534 lines and a closing line, 65536 vertices in all. The coordinate reader now wraps its running sum to 16 bits, so these points stay well-defined however many there are.

The test pins the two sides of the limit. Four copies must still decode to 4 × 65536 vertices, because a legitimate large compound must keep working. Forty copies, about 2.6 million vertices, must return 0 and leave the output pointer null, so no partial allocation escapes to the caller. The test doesn't fix the exact threshold, only that it falls between those counts. I still need to confirm that the implementation's cap really does sit in that range.

The FreeType wrapper now lives in the shared test-fonts header under HAVE_FREETYPE, and that needs care. The old local copy here used EXPECT_EQ inside its constructor. The glyph raster tests had their own near-identical renderer that ignored errors. The shared FreeTypeFace attempts the face load only when FT_Init_FreeType succeeds, and it leaves face null if the load fails. compareWithFreeType already asserts a non-null face, so nothing is lost. I delete copying, because a copy would finalize the library twice. The raster renderer inherits from FreeTypeFace and reuses its constructor rather than keeping its own.

This file also needs <random> for the generator. The comparison helper switches to the qualified testfonts::FreeTypeFace. Its behaviour should otherwise stay the same, so the existing FreeType comparisons serve as the check that the move changed nothing.